A host edition today only reads its model into the document window. Both loaders, the on-screen preview and the printed one, stop once the sheets and frame controls are loaded. There are no series of headers, pages and rows. The values the host sends are never applied, and no fill happens before printing, so an edition shows only the bare model. The edition side of the window needs to run real series. Each header, page break and row should produce its sheets and row frames, take the host's field values, and fill them in when the series ends. For printing, each copy of a sheet's run should be filled in turn. Host-driven output depends on this.

Right now the edition file has one helper that reads the model at x_Amorce_FilePath into x_Doc. It locks the document, loads pages and frames, goes to the first page and traces the mode. Both fa_Doc_Lire_document_previsu and fa_Doc_Lire_document_apercu call it, so screen mode and print mode act the same. Neither keeps a catalogue or matrices, and nothing in the window reacts to a header, page or row from the host. The window class has no entry points for those events, so the host has nothing to call.

I'll declare the whole series API on the window in the header and implement it all in the edition file, so the header's file map needs to say that file now owns the series and the fill. The screen and print paths really do differ. On screen, the model goes into x_DocModel, each frame's prepared content goes into x_Matrices, and every series appends copies of the model sheets to x_Doc. In print mode the model goes into x_Doc itself and is filled, printed and cleared for each series. The public fa_Doc_ entry points handle the host events and end the edition. Public fm_ helpers do the work: building a page series, adding a row, and creating row frames from p_from + 1 up to the row matrix's row count. Values are recorded per edition field, with a row number, and per copy. Frame fill is split into assigning fields and then evaluating them, so that conditions and calculated fields see the values already set. fa_Doc_Remplir_cadres_exemplaire is virtual because the print driver calls it for each copy printed from a sheet's run.

Edge cases to watch: a first header compared with a later one that may reset page numbering, rows running past what the matrix holds, and the hourglass cursor when there's no GUI application. A test in print mode should fill many series of a one-sheet invoice without printing. It should cover plain header fields, fields with a chain of two conditions, a calculated total and a group of ten rows, and check that each series resolves correctly.